When a later resolution pass finds problems with a statement whose record has no free diagnostic slot left, those diagnostics are silently dropped. An example is ENTRY naming undefined symbols. Every such diagnostic should still appear on its statement in the generated listing and code output, so errors are never hidden.

Right now iStmtDiag appends directly only in the first phase or phase '0'. In later passes it tries bDiagIntoSlot, and if that fails it appends only when cStep is 'G'. In every other step the diagnostic is dropped. A revisited record that already used its reserved slots, like an ENTRY with two undefined operands, loses its messages. Reserving more slots up front would only move the limit. Instead I will keep the overflow aside, keyed by the statement number from the record head, and emit it in the code generation phase. There, vCodeStatement has the record in hand and vDiagAppend is safe to call.

I stable-sort once, lazily, because statements are visited in order. That keeps the order of diagnostics within a statement. A cursor then walks forward past lower numbers. The store is cleared in vStmtPhaseStart. The test should assemble "- ENTRY U,V" and expect both "158/12:U is not defined." and "158/12:V is not defined." on that statement's code line.